Reading the user name and corporate ID from lotmark.mdb opens SQLite directly and builds its own errors. Its failures are plain runtime errors with the source "Database", while the rest of the data layer now reports typed database errors that the error policy recognises. A step failure, such as a locked file, passes silently, and "LIMIT 1" without an order does not guarantee which row is read. This read should fail the way every other database read fails and always take the first row.

GetUserData opens DataPath plus "/lotmark.mdb" read-only with sqlite3_open_v2. If the open fails, it raises 3024 with a "Could not find file" message. If prepare fails, it raises 3078 with sqlite3_errmsg. Both carry the source "Database". The result of sqlite3_step is never checked for an error, so a busy or corrupt file just leaves userName and corpID unchanged. The query has no ORDER BY, so "first row" depends on the plan. This is the same hand-rolled pattern the backup code is dropping in favour of lm::Database. IsFailedWrite now tells data-layer errors apart by dynamic_cast to lm::DbError rather than by the source string, so errors raised this way would no longer be treated as coming from the data layer.

I could keep the raw calls and just throw DbError through the shared helper. But the connection wrapper already owns opening, error mapping and cleanup, and query returns rows I can index by column name. So the body becomes an open, a query ordered by rowid with LIMIT 1, and two reads by name. An empty result returns early and leaves the out-parameters as the caller passed them, which matches the old behaviour when no row came back. I still need to check whether Database::open's default mode opens for writing where the old code asked only for read-only access, and what number it uses for a missing file in place of 3024.

A NULL column used to become an empty string through fromUtf8(nullptr). toString() on a null variant should do the same, but that is worth confirming. Tests should pin down several cases. A missing file raises a DbError. A missing KPX_Server table raises a read error that Error_Policy does not count as a failed write. An empty table leaves both strings alone. With several rows, the lowest rowid wins.